When a message box or the folder picker is open, Ctrl+C or SIGTERM does not end the looper. Only the window's next frame notices the stop request, and the frame never comes while the box waits, so the settings are never saved. It is also not possible to ask a running looper how many MIDI messages it has taken. SIGUSR1 should log that count, and the usage text should say so.

The main program installs onStopSignal for SIGINT and SIGTERM, and today it only calls requestVantorStop. That sets a flag the run loop checks at each frame to close the display. If the looper is blocked waiting on a modal box or the folder picker, no frame runs, and the signal does nothing until someone answers. The messagebox code now has rigui::endBoxes: it sets an atomic flag and writes to the pipe if it has been made, and whatever waits on a box also watches that pipe. So I call endBoxes from the handler right after requestVantorStop. The box then closes with its escape answer, the run goes on, the next frame sees the stop, and the settings get saved. This is better than exiting in the handler, because exiting would skip the save. It is also better than polling inside each box, which the main program has no access to.

For the MIDI count I add a separate SIGUSR1 handler that only calls requestVantorMidiReport, which stores an atomic flag. The loop logs the count at its next frame and logs it once more at the end. I set SA_RESTART so that a report signal does not break blocking calls elsewhere. The usage text needs to describe both behaviours and give the exact log line. A test should send SIGTERM while a box is up and check that the run ends and saves, and send SIGUSR1 and check for the "vantor: N MIDI messages taken" line.